Programs in a pattern file have no shared clock, and each one runs on its own. A movement program and a firing program, or the programs of different shooters, drift apart as soon as their step lengths differ, so authors hand-count frames to keep a dash and a volley together. I want a pattern to be able to declare named stretches of frames that every program can keep in step by. I also want a program to choose how it comes back to its first step: either it holds its last step one more frame, as it does today, or it goes straight back to the first step. Both need to appear in the editor help, the reference page and the JSON schema, just as the other keys do.

This header is the single list of the file format's tables and keys. The Section enum fixes the order the reader takes tables in. Each table has a key enum whose last member, Keys or Count, sizes its Key table, and an extern span holds the table's names and info. The Format struct bundles those spans so that helpJson, the reference page and the schema builder can emit every key without hard-coding any. There is no notion of a shared timeline today. ProgramKey knows only Defaults and Steps, and the PROGRAM_TABLE text says a program "starts again after the last" step, with no choice about how.

I will add a Timeline section before Count. Because it comes after Bullet, the existing indices stay as they are. Its one key, Spans, holds a list of span tables, each with Name and Frames, so I need two new key enums, TimelineKey and SpanKey. I will give them their own extern spans and name() overloads, matching the other tables, and add them to Format as timeline and spans so the generators pick them up. The frame count needs a bound that both the reader and the schema can use. The table text already promises "1 to 100,000,000 frames", so I will put that in one constant, MAX_SPAN_FRAMES, and avoid repeating the literal. The helpJson comment that lists the JSON keys also needs "timeline" and "spans" added.

The loop choice belongs with the program as a whole, not with a step, so it becomes a third ProgramKey, Loop, placed before Keys. I could have used a boolean here. I prefer a named string, because the reader's error message and the schema enum can then show the words "hold" and "at-once" directly. So I will keep LOOP_NAMES as an array whose index is the value stored in the program's loop field. Its order must follow world's LOOP_ constants, with hold at 0 as the default, and I will note that in a comment. The schema builder reads LOOP_NAMES[0] and [1] directly, so the order is part of the contract.

Other files need work too. The Key tables need their entries and the static_asserts against the new Keys counts. The reader has to skip [timeline] when it walks the program tables, parse loop and reject unknown strings, and check each step's span. fieldSchema needs a Span field kind. The reference template needs to gain @TIMELINE_KEYS@ and @SPAN_KEYS@ lines, which probably still needs a look.

Tests should cover several cases. A loop that is not "hold" or "at-once", or is not a string at all, should be rejected with the stated message. A program with no loop key should behave as "hold". The help JSON should include the timeline and spans lists, and the schema should list the loop enum. Spans should be accepted at exactly 1 and at MAX_SPAN_FRAMES frames and rejected just outside that range. A step naming an unknown span should produce one error, not a duplicate after a typo.